When the launcher updates itself, the page only hears fractional progress ("update:totalProgress" and per-file values). It never hears how many bytes the self-update's download has moved or still has to move. The self-update download should report its bytes to the page like other downloads do. It should start at zero and finish with the done count equal to the total and an ETA of zero.

Today the test for downloading with progress checks only the fractions. The last per-file value is 1.0 and the last "update:totalProgress" is 1.0. Nothing in the test, and probably nothing in the path it drives, emits an "update:transfer" event carrying done, total and eta. Without that event the page can show a bar during a self-update, but it has no byte counts or time remaining to show. I will make the self-update's download send its byte progress on "update:transfer", the same way the regular transfer reporting probably does, rather than invent a separate shape for it.

The test should pin down the two ends of the sequence. There must be at least two events. The first has done equal to 0, so the page knows the transfer started. The last has done and total both equal to the full 300000-byte body and eta equal to 0. I leave the middle events unchecked, because how often progress fires depends on chunking and timing.